Script yes/no values are read inconsistently. Some properties accept only "YES", others only "yes", and PushOnly only "Yes". A hand-written or mixed script can therefore silently lose settings such as a graphic's scalable flag or bool property rows. Every reader should accept yes and no in any case, and still reject other text.

In this file, GS_Graphic::setProperty sets scalable only when the value is exactly "yes". applyPropertyRows sets a bool row only when the value is exactly "YES". So the same script word means different things depending on which property reads it. A graphic whose script says "YES" for scalable loses it, and a bool row given "yes" reads as false. The cause is that each reader does its own strcmp against whatever spelling it happened to pick.

Rather than fix each spelling locally, I route both spots through the shared scriptSaysYes helper declared alongside the script-record functions, so the pane, rack, button, label and other readers agree. It compares a whole word ignoring case and returns false for null, so near misses like "yess", " yes" or "on" still say neither. The graphic test should show that "YES" and "yes" both set scalable while "no" and "on" leave it false. The applyPropertyRows comment also needs to say that bool rows read yes/no in any case.